When the scan screen is opened to add a friend and the camera stays on a QR code, the code is seen again in every frame. The account is handed to the caller and the sound plays each time. The account should go over once, with one sound. Scanning should stop, showing "请稍后", and start again when the user comes back to the screen.

Right now the scan screen treats each decoded frame as a new result. It keeps scanning after calling back, so a code held in front of the camera reaches the caller over and over and plays a system sound each time. The recognition test even says "the screen stays and scans on", which checks for exactly this behaviour. Once it has read a code, the screen should stop scanning, keep the busy text "请稍后" showing, and resume only when it comes back on screen, for example after the card the caller opened is popped. Dropping repeats of the same code would still leave the camera running behind the card. Stopping the camera is simpler and matches what the user sees.

The recognition test then has to open the screen again for each case and expect isScanning to be false. The same rule probably covers the web page's scanQRCode handler. The new test holds a fake camera film on the code and advances three frames. It checks one callback, one SystemSound request, that scanning has stopped, and the busy text. After a push and pop on the stack, it checks that the code is read a second time.